The member entry form's header has its trailing field comments (会员卡号, 会员姓名 and so on) one column further right than the project's formatting style puts them. Running the formatter over the tree therefore rewrites this block, and several other files drift from the style in similar ways. I want the sources brought in line with the formatter so that a formatting check comes back clean and later diffs hold only real changes. Behaviour must not change.

In the MemberEntry class, every public widget pointer (GroupBox1, Edit1 to Edit11, DBLookupComboBox1 and 2, BitBtn1 and 2) has a Chinese comment naming the field it holds. The comments line up with each other, but the longest declarations, the two ui::LookupComboBox lines, have three spaces before their comment. The formatter probably wants two spaces after the longest line, with the rest aligned to that column. So the block is consistent with itself but not with the tool, and every formatter run produces churn here.

I could nudge only this block by hand, but the same drift shows up elsewhere: unsorted using-declarations, continuation lines indented four columns instead of eight, several statements on one line, one-line case labels, and over-long lines left unwrapped. Running the formatter over all affected files in one pass is more reliable and keeps everything matching the one configuration. In this header, only the whitespace between each semicolon and its comment moves. Names, types, order and comment text stay exactly as they are. The Chinese comment text does not affect the alignment, because only the start column of each comment is adjusted.

Nothing here should change behaviour, so the check is mechanical. The project should build exactly as before. Running the formatter a second time, or running a check-only pass, should report no further differences for this file or the others in the same sweep. Any leftover difference would mean a file was missed or the configuration disagrees with what was applied.